Rays from the camera are tested against quad triangles in two places: the lone-ray walk and the packet walk. Each has its own routine and its own per-quad table, and both are meant to take the same float steps. That means every quad's camera-relative data is stored twice, and two copies of the same arithmetic have to be kept in step by hand. If they ever drift, the lone and packet renders stop matching pixel for pixel. I want one triangle test for camera rays, shared by both paths, and one per-quad store, with output that stays bit-identical.

Today `quadPass` handles a camera ray with `triangleFromOrigin`, fed from `quadsFromCamera_` (each entry's `s` and `q`). The packet path calls `Raycaster::triangleLanes` on `quadLanes_`, which holds the same origin-only terms in lane form. The two routines compute the same thing: p = d × edgeB, det, then u, v and t scaled by 1/det. The only real difference is that the scalar version returns early. I keep the lane version and run a lone ray through it as a packet of one. I broadcast `r.d` into a local `PacketRays` and read lane 0 of the mask, t, u and v. That takes `triangleFromOrigin` and `quadsFromCamera_` out of the code. The other direction, running packets through the scalar routine, would throw away the lanes.

To make `triangleLanes` callable from the lone-ray file, I move it out of `Raycaster`'s static members into a free inline function in a header that both walks include. `boxHits` sits beside it and moves too. It stays packet-only, because the lone ray keeps `boxFromOrigin` and its early way out. The class declarations and the old definitions go. Whatever fills `quadsFromCamera_` also needs to go, and I still need to check whether anything else reads `QuadFromCamera` (for example its `box`) before I decide the struct's fate.

Edge cases: the one-lane packet sets only `dx`, `dy` and `dz`. The inverse-direction fields stay unset, which is fine because `triangleLanes` never reads them. It always writes t, u and v, even on a miss, but `quadPass` only uses them behind the mask and the `kDirectionEpsilon`/`bestT` checks, so that is harmless. It also computes 1/det even where |det| is below `kTriangleEpsilon`, which is harmless for the same reason. The lost early exit costs some arithmetic on misses. A test should pin the lone and packet renders to identical pixels, including rays that graze edges and triangles nearly parallel to the ray.